The window always starts in the language the form starts with, so an English user has to press the language button after every launch. Qt's own texts, such as standard dialog buttons, also probably ignore the language buttons. A start option should choose the language, and Qt's texts should follow whichever language is active.

Today start() dispatches FormCreate and, when a port is given, selectPort. Nothing looks at a language choice. The form already has two language buttons: BitBtn3 sets English and BitBtn2 sets Chinese, and their click handlers set EnglishUi and apply the captions. Rather than setting EnglishUi myself and duplicating the caption work, I'll dispatch a click on the right button after FormCreate and the port selection. That way the start-up path runs exactly what a user click runs. "en" picks BitBtn3, and any other non-empty value falls to Chinese, so the option's accepted values need documenting. The lambda captures the button by reference, which is fine because the button is a member of form_ and lives as long as the shell.

For Qt's built-in texts, sync() is the place every handler passes through. I'll have a small translator holder follow form_->EnglishUi there, skipping work when nothing changed, probably. Tests should check that starting with "en" leaves EnglishUi true with English captions, and that the pages still fit in either language.